The default-viewer dialog marks a surface file type as ours even when the desktop only falls back to our program, not when the user chose it. Clearing such a box can also reset an association we never set. The dialog should reflect only an explicit choice of our program, and unchecking should remove only our own default. Its title should also be fixed instead of left to each caller.

Right now isOurs compares Platform::defaultApplicationFor with kDesktopId. That returns whatever the desktop would actually launch, including a fallback, so a type nobody configured can appear checked. When the user unchecks such a type, apply calls Platform::resetDefaultApplication on the MIME type, which does not check whose entry it removes. I'll switch isOurs to Platform::chosenDefaultFor, so only an explicit choice counts. For unchecking I'll call dropDefaultApplication with kDesktopId, so the call itself knows which entry it drops and leaves any other program's association alone. The class comment needs the same chosen-versus-fallback wording. I'm also dropping the title parameter and having the constructor set the translated "Set as default viewer" itself. Every caller that passes a title has to change, and those still need checking.

Tests should cover three cases. A type whose only link to us is a fallback starts unchecked and stays untouched on OK. An explicit choice of us starts checked and is dropped when cleared. Another program's explicit default is left alone when its box is cleared.